The same "cut a byte string at its first NUL" logic is written out by hand in several places: field text decoding, page building from a template, and project file string and text reading. I want one shared implementation so these paths behave identically and stay easy to maintain.

Right now FieldTextFromBytes runs std::memchr over the QByteArrayView, truncates at the NUL if there is one, and then decodes. BuildPage repeats the same memchr-and-truncate on the template content, and StringAt in the project reader does it again. ReadProject does it a different way, with indexOf('\0') on a QByteArray. These are four hand copies of one rule, and the pointer arithmetic is easy to get subtly wrong. I am adding a small helper, UpToFirstNul, in services/ByteString that takes a QByteArrayView and returns the prefix before the first NUL, or the whole view if there is none. Each caller then takes that one step, and the cstring include goes where it is no longer needed.

In ReadProject I keep the owned QByteArray and truncate it to the helper's size rather than copying. The edge cases a test should pin down are: no NUL, a NUL at position 0 giving an empty result, an empty input, and a NUL in the middle. For field text, CRLF to LF replacement still happens after the cut. The new StartWithTemplateIn test helper probably supports window tests that use a template holding an embedded NUL.